The send-a-frame, receive-packets, write-to-mux loop exists twice: once in the encoder thread used for video and once in the transcode route for sound. Both copies must be kept in step by hand. We want a single shared implementation so the two paths cannot drift apart.

Right now EncoderThread has private Encode and ReceivePackets that call avcodec_send_frame, then loop on avcodec_receive_packet. The loop stops cleanly on EAGAIN or EOF and writes each packet through OutputMux::Write in the encoder's time base. TranscodeRoute repeats the same loop for its non-threaded path, with its own m_encoded packet and an IsEndOrMore check. I'll move this loop into a small class that holds the encoder, the mux, the output index and one owned packet. EncoderThread then keeps one of these instead of those four fields, and the route creates one for sound in a new ConnectEncoder step. A plain shared function would not fit as well, because each caller needs its own packet that lasts for the encoder's lifetime, and the class keeps that packet with the encoder it serves.

Encode should also fail when MakePacket returned null, since the old loops never checked for that. In the route, the writer has to be declared after m_encoder so it is destroyed before the encoder. It needs no separate check that m_writer is set whenever there is no thread, because ConnectEncoder creates the writer whenever it creates no thread. A test should cover a flush through Encode(nullptr) that writes the remaining packets, and a mux write failure that shows up as false.